The read/write progress window's buttons, labels, titles and "not started" status are hard-coded Chinese literals, so they never get translated. Users running the app in another language see Chinese in this window. These strings should go through the app's translation so the whole window follows the chosen language.

Today the progress dialog template hands literal Chinese text to the Start button, the Cancel button and the "现在完成：" label. The header constants kReadProgressTitle, kWriteProgressTitle and kProgressNotStarted are also plain literals. I'll wrap each one in QUORIM_TR with the "Quorim" context and include app/translation.h in the header. That marks them the same way as other translatable text and lets the translation layer find them. The "0%" text and the empty progress-bar caption are not words, so they stay as they are.

There is a second problem in the Qt bridge. SetStatusText and ShowMessage currently pass text through Q(). Those strings come from the transfer link, which is English text or a number. They should not go through the lookup as Chinese source text, so I'll switch those calls to Raw(). A test should check that the template captions and titles resolve through the translator for a non-Chinese locale. It should also check that status or message text from the link shows unchanged.